When the database explorer fills its grid for a node, the width and height of each image are not available, and images with no cached thumbnail stay blank. The wanted behaviour: for images that are not on CDs, each file's metadata, including its size, and any missing thumbnail are worked out in the background after the grid is shown, without blocking it. These generated thumbnails must not be written to the thumbnail cache. If the user moves to another node, results for the old grid must be thrown away. Closing the window while this work is running must be safe.

At present, ListeNoeud clears the page, walks the node's keys and builds one TEnrLV per grid item on the GUI thread. EXIF fields come only from the m_Valeurs map, and only once m_lValeursLues is set. Nothing ever fills nLargeur or nHauteur. Items with no cached thumbnail stay without an image. Reading every file's header and decoding every image on the GUI thread would freeze a large grid, so this work belongs off that thread.

I am adding a QThreadPool to the window. While filling the grid, ListeNoeud collects one work record per item off CDs: its index, its path, and whether a thumbnail has to be made. The pool tasks return metadata and, where needed, a QImage, and the GUI thread applies them. CD images keep using their cached EXIF records, so the disc is never read. The stored size from the resolutions section seeds nLargeur and nHauteur. To handle a re-fill, each page keeps an nGeneration counter that ListeNoeud bumps. Results are applied only if their generation still matches, and nResultats counts the ones applied. I prefer this to cancelling tasks, because a task that is already running cannot be stopped cleanly, and a generation check is both simple and reliable. The thumbnails made this way are shown only and must not go to the cache.

Shutdown is the delicate part. The tasks read the window's members, so the destructor sets an atomic m_lFermeture flag, clears the queue and calls waitForDone before anything else is freed. Declaring m_Pool as the last member keeps its own destruction ordered too. Results that arrive after the flag is set should probably be ignored.

The test opens a catalogue whose node "a" has two images and no cache, then waits for two results. It checks that each item has an image and a 40×30 size, and that the thumbnail folder is still empty. It then switches to node "c", waits, and expects exactly one item and one result, which shows the count restarts with the new grid. Finally it switches node again and destroys the window straight away, to exercise closing while the pool is busy. EntreesPage and ResultatsPage are exposed for the test to use.